The `expectThrowsWith` calls in the GRU layer-norm network tests are not laid out consistently. Some run far past the column limit in one long line. Others wrap in a way a formatter would not keep. The same holds across other test files that use the helper. The calls should be reflowed so they match what the project's formatter produces. Then a formatting check or a later automatic reformat produces no noise, and real changes in these tests stay easy to review. Test behaviour must not change.

This is a layout-only change. In the layer-norm test, the `reshapeTensor` refusal loop wraps its `expectThrowsWith<COMMON::TavikInvalidParameterException>` call with the lambda on a second line. The formatter probably prefers to keep the lambda on the opening line and align `c.message` under the first argument. The two `TavikAssertException` checks in `FailuresLeaveNoStaleState` are the opposite case: each sits on one very long line, with the full message, such as "GruLayerNormExecutableNetworkRuntime::run: incorrect input dimensions for gru.", trailing at the end. They need to break after the opening parenthesis, with the lambda and the message each on its own indented line. The likely cause is that these lines were written or edited by hand and the formatter was not run over them. That is also why the same drift shows up in the sep-dense, modify, VAD, ONNX, linear and FFT tests.

I am not rewording any message strings. The assertions compare exact exception text, so even a small rewrap inside a literal would break the match. Breaking at argument boundaries is the only safe choice. Splitting a literal into adjacent concatenated pieces would change nothing at runtime, but it would make the expected text harder to search for. The lambdas, captures, the exception types and the `EXPECT_EQ` follow-ups stay exactly as they are.

No test needs to be added. The checks to rely on are that the suite still builds and passes unchanged and that the formatter, when run over these files, leaves them alone. In the other test files I will reflow the same kinds of calls, including the ones that pass a matcher and a callback as the third argument. I will not touch anything that is not formatting.